Ticking a category's attachment box, or one WeChat account's attachment box, makes the result view report every tile of that category as changed. For WeChat, the code that does this copies a whole account entry just to learn how many photos it holds. When the account index is past the end, it quietly builds an empty entry instead. The tile positions depend only on how many items there are. The view should work from that count, read the account's photo list in place, and report no positions when there is no such account. What users see must stay the same.

Today the helper AllPositions is a template over QList<Record>. It makes a QVector<int> the size of the list and fills it with 0 upward using std::iota. It never looks at the records. The category slots for messages, notes, Kik and WhatsApp pass their session or attachment lists straight in, and so do the attachment slots. The two WeChat attachment paths are different. In SlotCheckBoxChangeWechatAttachment and SlotCheckBoxChangeWechatAttachmentList the code calls m_obLWeChatAttachPhoto.value(index).obLPhotos. value() returns the account entry by value, so a whole entry is copied only so its photo list's size can be read. For an index past the end it builds a default entry, which stands for "no account" without saying so.

The helper asks for more than it uses, and that shapes the callers. Because it wants a QList<Record>, the WeChat paths have to produce a list object, and value() is the easy way to get one from a possibly missing index. I want the helper to take an int count and return positions 0 to count - 1, with a comment saying so. Then each caller says what it means. The simple categories pass their list's size(). The WeChat paths check the index themselves, read the photo list in place with at(), and pass 0 when the account is absent.

I could have kept the template and had the WeChat callers bind a const reference to at(index).obLPhotos behind a bounds check. They would still need an empty list for the missing case, though, and the helper would stay tied to one container type for no reason. A count is the real input, so I pass a count.

Edge cases follow from this. A count of 0 gives an empty vector, so MessagesFollowTiles receives nothing to walk, just as an empty default entry gave before. size() never returns a negative number, so the vector constructor always gets a valid length. For the list slot, my guard is account < m_obLWeChatAttachPhoto.size(). It does not check for a negative account. value() tolerated a negative index and at() does not, so I need to confirm where account comes from and whether it can ever be below zero. If it can, the guard should also test account >= 0. The all-accounts slot uses index 0 and checks isEmpty() first.

The other callers keep their behaviour: the same length, the same positions, and the same SlotOwnersTicked or SlotFilesTicked calls. Nothing outside this file calls AllPositions as far as I know, but it is worth a search before changing its signature. MessagesFollowTiles already skips tiles that are out of range for the link or have no message. So a count that does not match the link's tile table is handled there, not here.

A test should tick the WeChat attachment box for an account with several photos and check that every tile's message follows the tick. It should do the same through the per-account list box. It should also tick for an account with no photos, and for an index with no entry, and expect no message to change and no failure. For the simpler categories, one check that ticking the attachment or owner box still reaches every row would guard against an off-by-one in the new count.